A second depth screenshot request for the same frame returns garbage. The first request turns the captured depth floats into grey bytes in the ring's memory, and a later request reads those bytes as floats again. Every depth read of one capture should give the same picture.

Today `handleScreenshot` calls `readDepthScreenshot`, which hands back the slot's mapped depth pointer. It then runs `depthToGrayscale` over that same memory, reading it as floats and writing grey bytes into it. The ring has no record of this. A second depth request for the same frame finds the slot still readable and gets the rewritten bytes. The caller then treats them as floats and converts them a second time. The colour path already handles this case with `color_converted`, a per-slot flag that is cleared when a capture is recorded.

I'll follow that pattern. I'll add a `depth_converted` array to `Resources`, fill it false in `initialize`, and reset it per slot in `recordCopies`. I'll add `readDepthGrey`, which runs the caller's conversion function only the first time a slot is read after each capture. The renderer will get a matching `readDepthScreenshotGrey`, declared in this header, and the handler will pass `depthToGrayscale` to it instead of converting the bytes itself. I'm keeping the conversion function as a parameter so the screenshot ring doesn't depend on the obd code. The plain `readDepth` stays, but it now returns grey bytes once a grey read has happened, and its comment has to say so. A test should read the same frame twice and get identical grey output, and it should check that a new capture into the slot gets converted again.